CheckLayout accepts or refuses a pixel layout using whatever photometric value the caller's PixelLayout already holds, not the interpretation named in the photometric text it is given. The checks that follow can therefore judge a different interpretation than the one actually in use. Checks should use the photometric the text names.

Today CheckLayout parses photometricText into a local `known` only to see whether ParsePhotometric succeeds. It then throws the result away, and every later check reads `l.photometric` from the caller's layout. If the caller has not filled that field, or filled it differently, the remaining checks work from the wrong interpretation. That probably matters for the frame-size checks, which likely depend on photometric. I want the parsed value to drive the rest of the function. One option is to make the caller set photometric beforehand. Another is to take the layout by non-const reference and write the value back. I'd rather not change the signature or touch the caller's struct. So I copy `given` into a local `l` and let ParsePhotometric write straight into `l.photometric`. Everything after it keeps reading `l` unchanged.

The early refusals for bits allocated and samples per pixel run before parsing, and they don't depend on photometric, so they behave the same. A parse failure still refuses with the same message. The header comment should say the layout is judged with the photometric the text names. Callers that relied on their own `photometric` field during the check need a look. A test should pass a layout whose `photometric` field disagrees with the text and confirm that the verdict follows the text.